Every whole-program test that boots the demo instrument carries the same long preamble. Each one makes a temporary home, builds a shell, a program life, scripted dialogs, the argument list and the features, starts a poll timer, runs the main block for a time limit and checks for a zero exit. The copies are starting to drift. Each test should only state its time limit, its poll interval and its check, and should get a started demo program ready to use.

Today this screenshot test builds its own home with TProgramHome and create_directories. It writes a French language file into that home. It then builds TShell, TProgramLife, TScriptedDialogs, an args vector with "--home" and "Default_Demo", and TProgramFeatures with port 0. A QTimer polls every 50 ms while test::RunMainBlockFor runs for 20000 and is expected to return 0. The same setup appears in the side-menu, strips, save/recall, scripted-client and math/FFT tests. Some copies call create_directories and some do not. Three copies build the args inline, and one passes an automation port. I am folding all of it into a shared test::TProgramRig. It owns Home, Shell and Dialogs, exposes Features(), takes an optional automation port, and has Run(timeout, interval, callback). Run starts the poll, checks that the main block exits with 0, and stops the poll.

For this test, the home directory must exist before the language file is written, so the rig has to create it in its constructor and not inside Run. The file is written between constructing the rig and calling Run, which still comes before start-up, so the deferred start-up still finds the French file and writes the English one. Timeout and interval stay at 20000 and 50. After Run returns, the assertions on StartInstrumentKind, usil, tb and the shot stay as they are.